Protocols from the tax authority can carry more than the manifest protocol object keeps today. Some have an Id on infProt. Some have the authority's signature inside protMDFe. Some have connection attributes on mdfeProc: ipTransmissor, nPortaCon and dhConexao. All of this is currently dropped, so a regenerated processed manifest no longer matches what the authority sent. These parts should be kept, compared and written back out whenever the authority supplied them. Documents that lack them should come out exactly as before.

Today TProcMDFe holds the protocol fields from tpAmb through xMsg, plus the version and the two XML texts. XMLProtMDFe always opens a bare infProt and closes protMDFe right after the optional infFisco group, so there is nowhere to keep an Id, a signature or connection data. operator== also compares only those fields and the file paths, so two protocols that differ in these parts would count as equal.

I'll add Id, a TSignature and the three connection strings to the class, and include every one of them in operator==. That comparison relies on TSignature having its own equality, which still needs a check. XMLProtMDFe writes the Id attribute only when Id is non-empty. It appends the signature only when its DigestValue is non-empty, so output for protocols without these parts does not change. The method is const and generating the signature fills its Gerador, so I'll work on a copy of the signature.

The connection attributes belong to the mdfeProc element, not protMDFe, so one string built here can't cover them. Instead I'll add AtributosConexao, which returns the attributes that are present, each with a leading blank and its value XML-escaped, in the fixed order ipTransmissor, nPortaCon, dhConexao. Two places still need a look: where the mdfeProc start tag is written, which must call this, and the reader, which must fill these fields from a processed file.

Tests should cover a round trip that carries an Id, a signature and ipTransmissor. They should also check that a protocol without any of these produces unchanged XML, and that equality notices a difference in each new field.